When several images are pooled, the confidence interval on the group's CD and roughness figures covers only the scatter of lines. It ignores differences between the images. Lines within one image share that image's focus, dose and noise. So if the images have clearly different CDs, the pooled interval comes out far too narrow and suggests a precision the group does not have. When two or more images are pooled, the interval should reflect the spread between images. A single image should keep its current interval over its lines.

Today measureSet bootstraps by drawing `count` line indices uniformly into `pick` and aggregating them. When pooledRoughness feeds it lines from several images, every line counts as an independent unit. Lines of one image are correlated: they share the same focus, dose and noise. Resampling lines alone therefore takes the offsets between images as fixed and gives them no scatter at all. With three images at 26, 28 and 30 px, the CD interval comes out near ±0.2 px, when the between-image spread suggests something like ±5 px.

My fix is to tag each BandedLine with a `cluster` naming its image. If there are at least two distinct clusters, each bootstrap draw picks whole images and appends all their lines to `pick`. With fewer than two clusters the draw stays over lines, so a single image behaves as before. The number of resampled units becomes the number of images, so the per-figure unit counts used for widening the interval have to count images carrying a figure, not lines. I prefer this cluster bootstrap to adding a separate between-image variance term, because it reuses the existing aggregate and fit path for every figure. The header comment of pooledRoughness needs to say that it resamples images and widens for their number. The pooling code also has to set `cluster` per source result; I still need to check that.

The test should generate three images with CDs of 26, 28 and 30 px, eight lines each, and pool them. It should check that the pooled CD is the mean of the three and that cdCi95Nm lies between 2 and 8. It should also pool r[1] alone and assert that its CD and LWR intervals equal the single-image values exactly.